Tests that use the form fixture can create folders in the temporary directory whose names are GBK bytes and not valid text. The fixture's temporary directory cannot clean these up, so they are left behind after each test. Every entry should be removed on teardown, whatever bytes its name has. Tests should also be able to reach the fixture's executable path directly.

At present `Inputs()` builds the executable path each time by running `folder.filePath("Orvix")` through `TextToPath`. The destructor resets only `dialog` and `form` and leaves all cleanup to the `QTemporaryDir`. That directory only knows entries as text, so a folder named with raw GBK bytes, which some tests probably create next to the executable, is probably not removed. I will compute the path once in the constructor and store it in an `executable` member that `Inputs()` returns. Tests can then build byte-named siblings from the same native path, and the header needs the new member.

In the destructor, after the widgets are reset, I walk the folder with `std::filesystem::directory_iterator` on `TextToPath(folder.path())` and call `remove_all` on each entry. This works on native paths, so the bytes never pass through a text conversion. I use the `error_code` overloads so opening the folder and removing an entry cannot throw out of a destructor, though the range-for's increment uses the throwing `operator++`. `QTemporaryDir` then deletes the now-empty root. A test should create a GBK-named folder and check that nothing remains after the fixture is destroyed.